While an extraction runs, the main window only paints: it silently refuses to close and offers no way to cancel. Users should see progress, be able to cancel the run, and on closing be asked once whether to cancel and exit. The window should then close when the tools have ended.

Today the extraction code waits on its launched tools itself. It polls for their ends at a short interval and installs an event filter that ignores every Close event, so the window cannot be closed and gives no explanation. I want the waiting to belong to the window. A separate function that runs a list of jobs in the window will drive a run queue. The window header then needs a pointer to the active queue, a flag recording that the user chose to exit, and a friend declaration so that function can set them. With forward declarations for the queue and job types, the header does not pull in the queue's own header.

Then closeEvent can ignore the close while a run is active. It asks yes/no only if exitAsked_ is still false, and on yes it sets the flag and cancels the queue. isExtracting() lets tests and other code check the state. Tests should pin down several things: the single prompt, no stray tool processes after cancelling, and the window actually closing after the run ends once exit was chosen.